Picking AMR-NB by its second sound codec id gives a different result from picking it by its first. The output gets the ".amr" extension but fails to render, and it does not default to 8000 Hz mono. Both ids name the same encoder and should behave the same.

Today MakeExportSettings fills in a default codec, then checks only kAudioCodecAmr when picking the 8000 Hz default sample rate. DmoExportJob::SettingsRefused accepts only kAudioCodecAac, kAudioCodecAmr or kCodecNone. So kAudioCodecAmrToo fails in two ways: the graph job refuses it, and it misses every AMR-specific rule. The existing test even records ".amr" for code 1279 together with a refusal. I want to avoid adding kAudioCodecAmrToo to each comparison, because more comparisons probably exist and could drift apart. Instead I'll declare SameEncoderId in this header to map the second id to the first. I'll apply it right after the defaulting in MakeExportSettings, before the sample-rate default and any AMR checks. I'll apply it again in SettingsRefused and Encode, since settings may arrive without going through MakeExportSettings. Every other id passes through unchanged.

For tests, the extension row for 1279 should now expect no refusal. A render with the second id into a .3gp should come out as amr_nb at 8000 Hz mono, even when 22050 Hz stereo was asked for.